The frame proposal and recognition outcome use terse, inconsistently cased member names such as T0, C1, Tf, Bf, HeadTop, ct and n. Readers cannot tell what they hold without the comments. Rename them to descriptive, consistently lower-camel-case names throughout, with no change in behaviour.

FrameProposal mixes one- and two-letter fields (L, Tf, R, Bf), cryptic pairs (T0, C0, C1) and capitalised ones (HeadTop, ChinLine). Only the comments say what each one holds. ChinDetection::ct and the outcome's W, H, n and ct have the same problem. I want names that carry their meaning: estimatedTop, estimatedChin, correctedChin, headTop, chinLine, frameLeft, frameTop, frameRight, frameBottom, chinStripTop, imageWidth, imageHeight and candidateCount. w, h and bgTop are already clear and stay as they are. I considered aliases or accessor functions, but a straight rename is simpler and leaves no two names for one value.

This is a pure rename. Every use has to follow, including the JSON printer, the face-height report and the tests. In this file the face-height test now reads headTop, chinLine and frameTop. The JSON keys stay unchanged, so output consumers are unaffected. The existing tests, recompiled against the new names, are what show that the values did not move.